ComboBox1's list entries cannot carry hints. The box should be able to show a hint for the entry under the pointer, and the box itself should show the hint of its selected entry, so users can tell the algorithms apart. The test double must be able to record these hints.

The GUI interface TGui is gaining a pure virtual SetListEntryHint(int index, std::string_view hint). Once that exists, FakeGui in the tests no longer compiles, because as a class the tests create it must override every pure virtual operation. FakeGui keeps state as plain public members, such as texts, selected_index, combo_edit_text and the busy flags, so the tests can inspect it directly. I follow that pattern and record each call in a std::map<int, std::string> list_entry_hints keyed by entry index.

A map fits better than a vector. The fake should not guess how many entries exist or in what order hints arrive, and a later call for the same index simply overwrites the earlier one, which matches setting a hint. I copy the string_view into a std::string because the caller's buffer may not outlive the call. The fake does not check the index against the range of kComboBox1Items; it records whatever it receives. Tests should pin down which indices receive which hints, for example after the form is set up. The map member probably needs <map> included, if nothing pulls it in already.